When the number of MC runs is refused, the wrong answer is echoed back with whatever trailing blanks the dialog's text carried, so the shown value can end in a run of spaces. The echoed value should keep the answer as typed but without trailing blanks.

READ_RUN_COUNT refuses an answer that is not a whole number of at least 1 through refuse_text, and today it passes the raw answer as value_text. A dialog's text probably arrives padded with trailing blanks, so an answer like "   0      " is echoed with all its padding. The refusal itself is right; only the shown text is wrong. I'll cut trailing spaces and tabs from a copy just before refusing, and leave leading blanks and the parsing itself unchanged. Trimming the input before parsing would be a larger change than this needs.

Edge cases: an all-blank answer like "   " now shows as an empty string, the same as "". The test for whole numbers of at least 1 should add "   0      " and expect "   0", which pins down that only trailing blanks go. It should also keep nmc at -7 and the message text the same. The test trims only spaces, which is enough because no case contains a tab.